Entry names and comments come out wrong for many archives. Some tools store a name in a legacy code page and also keep a UTF-8 copy in an Info-ZIP Unicode Path or Unicode Comment extra field. Those copies are ignored today. Names flagged as UTF-8 are kept as raw UTF-8 bytes rather than in the system code page, so on Windows they show and extract as mojibake.

The wanted behaviour:
- Use a Unicode copy only when it still matches the stored bytes.
- Hold names and comments in the system code page.
- Refuse to extract an entry whose name has characters that code page cannot hold, because the "?" put in their place would name a different file. Testing the archive must still work.

At present, `TZipHeaderInfo` keeps a name in whatever encoding it was stored in. `SetDirectory` and `SplitName` ask `IsCodePageName(BitFlag)` whether to scan for separators as code-page text or as UTF-8. `ComposeDestDir` makes the same choice from `kUtf8NameFlag`. The extra field is walked for the Zip64, NTFS and timestamp blocks, but as far as I can tell nothing reads ids 0x7075 or 0x6375. I want one representation instead: the system code page. With every name held that way, separator handling can always take the code-page path, and the UTF-8 branches go away.

I'll add a private `SystemName` that works out the name from the stored bytes, the extra field, the UTF-8 bit and the OEM setting. It also sets a public `NameUnrepresentable` whenever the conversion is lossy. A Unicode block counts only if it is version 1 and its CRC-32 equals the CRC of the stored bytes. A mismatch means some tool edited the name and left a stale copy behind, so the stored bytes win.

The comment is harder because it follows the extra field on disk. So I'll keep the raw comment block in `unicodeComment_` and resolve it later in `SetStoredComment` once the comment bytes are read. `FileCommentLength` must stay at the stored length so the reader still steps over the right number of bytes. Both new members need handling in `Clear` and `Assign`.

Extraction should refuse an entry with `NameUnrepresentable` set, except in test mode. The tests should pin down these cases:
- a matching path and comment are converted;
- a CRC off by one is ignored;
- a truncated block after a valid one changes nothing;
- a comment replaced after reading no longer takes the Unicode text;
- a Thai character becomes "?" and sets the flag on Windows, while POSIX keeps the UTF-8 bytes.